Each board driver turns link failures into error results in its own way. Every operation converts script data itself, packs its own result array and calls a private failure routine with its own switch. The Ez2181 board follows this pattern, and its error mapping has a special flag for memory reads. I want board operations to report plain link outcomes with word vectors, and each board to declare its failure texts in one place. Conversion to script values should happen once in shared code. Every message and error code the board reports today must stay exactly the same.

Today `Ez2181::Fail` takes a `LinkResult` and a `memoryRead` flag and builds a `Variant` through a switch. A serial failure goes to `RecordSerialFailure`. NoResponse and NoPowerOnFrame get fixed texts with code 0. BadCheckBytes becomes "Invalid Checksum" with code 0 when the flag is set, and otherwise takes the link's code with "Error". Everything else falls to the default, which also uses the link's code with "Error". Each non-read operation then ends with the same `outcome.ok() ? Variant::I4(0) : Fail(outcome)`. The read operations build `BoardValues::I4Array` themselves. The write operations call `BoardValues::Words32` or `BoardValues::Bytes` on the incoming `Variant`, and on failure they call an overload of `Fail` that takes a text. The other boards (Ezkit21k, FourWire21xx, the test board) repeat the same shape, Ezkit21k and FourWire21xx each with its own switch. That duplication is what I want to remove.

My plan is a per-board constant table of failure kinds and texts, exposed through a virtual `FailureTexts()`. A `FromFailure` marker on an entry means the link's code is carried through; entries without it report code 0. The serial line's text is the one dynamic message, so the table entry for it has no text and I add a `LineFailureText` hook that returns `SerialFailureText(failure.code, link_)`. Operations return `LinkResult`, and the simple ones become `Result(link_.Reset())` and similar. I prefer this to keeping a per-board `Fail` that just returns a Variant, because the shared layer can then do all the Variant work once, and the tests can look at link kinds instead of parsing Variants.

The `memoryRead` flag does not fit a flat table, so I move the distinction into the kind itself. `ReadSpace` rewrites a BadCheckBytes outcome into a new `BadMemoryCheckBytes` kind. The table maps that kind to "Invalid Checksum" without `FromFailure`, so code 0 is kept even though I pass the code along. Because the table has no default branch, I have to list every kind the old switch reached through its default: WrongStart, WrongAddress, ShortLength, WrongStatus and UnexpectedLength, plus plain BadCheckBytes. Each uses `kError` and the failure's code. If I miss one, that kind would lose its message, so I need to check the link's full list of kinds.

The pre-send checks become kinds too. An array too large for a read now returns NoDataAccess from `ReadSpace` and NoFlashDataAccess from `ReadFlashBlock`, which keeps the two texts the old code used. `WriteFlashBlock` now receives already-converted `std::uint32_t` values, but it still has to narrow them to bytes. So `BoardValues::Bytes` needs an overload that takes a span, and its failure stays NoDataAccess. `WriteSpace` loses its own conversion entirely, so the shared dispatcher probably produces NoDataAccess when `Words32` rejects the data. I need to confirm that this gives the same text as before. `ReadFlashBlock` copies the bytes into `values` even on failure, which is harmless as long as the caller ignores data when the outcome is not ok.

The file-local helpers `ReadWords` and `WriteWords` get renamed to `ReadLinkWords` and `WriteLinkWords`. That avoids confusion, and probably collisions, with the board-level read and write names in the shared base. Callers elsewhere will need updating to the new signatures: the dispatch map, the base class declarations, the other boards' headers, and the test board, which now returns failure kinds and looks up its own table.

Tests should pin down the following for each failure kind: the text and code that reach the script for every table entry. That includes "Invalid Checksum" with code 0 on memory reads versus "Error" with the link's code on other commands. They should also cover serial failures producing the line text, oversized read counts on memory and flash giving their two distinct messages, a bad flash byte value giving the data-access message, and successful reads still returning the same integer arrays.